When several threads are possible, the shared patterns are built only after every thread's state has been taken, and outside the guarded section where a memory shortage just means fewer threads. So if memory runs out while building them, the program ends even though it could have sieved on one thread. A shortage at any point while preparing for several threads should leave the sieve running with fewer threads, or one, and giving the same listing. This matters most under tight memory limits near the largest bound.

Right now `sito_z_dekoderem` takes each `Sitarz` inside the `try` that holds a `BezObslugiBraku`. There, a failed allocation probably throws instead of reaching the program's new-handler, and the thread count is cut back. After that, once `sitarze.size() > 1`, it calls `zbuduj_wzorce()` outside that scope. The patterns have to exist before the other threads start, because a thread's first allocation may make the C library set up an arena, and a shortage there would end the program. But building them where they are now is itself an allocation under the program's normal handling. A shortage there ends the run rather than falling back.

I'll call `zbuduj_wzorce()` first inside the guarded `try`, before any `Sitarz` is pushed. Then the shared part is paid for first and each thread's state after it, and a shortage at any step lands in the same fallback. Moving the call before the states also fits the order in which memory is really needed. I'd rather not wrap the old call in a second `try`, because that would split the fallback logic in two. I'm rewriting the big comment to describe this order, and dropping the separate comment at the old call.

Some edge cases still need a look. If the pattern build fails partway, the catch path has to leave things so that the one-thread path works and nothing stays allocated. If the patterns are built but the second `Sitarz` can't be had, the fallback to one thread should not keep memory it no longer needs. A test should set a memory limit where the patterns can't be had but one thread can, and check that one thread runs and the listing is unchanged. The counting `operator new` in the tests now calls the installed new-handler, so such tests see the program's real shortage handling.